The screenshot tool that produces the documentation images shows the main window, the general calculator, the how-to screen and the about box. It has nothing for the unit and currency conversion screen, even though that screen is now built and offered from the menu. The docs therefore cannot show users what conversion looks like. The tool should also capture the conversion dialog as a user would see it. One picture should show a length conversion with a value typed in. A second should show the currency page with a calculated amount.

Today takeScreenshots builds each screen on top of the main frame and saves it with save(). For the general calculator it clicks a few buttons first, so the picture shows real input rather than an empty display. The conversion dialog has no step like that. The menu test now counts UnitConversion among the built screens, so the documentation is behind the app. I'll follow the general calculator's pattern: build a ConversionDialog on the frame, drive it through its own accessors (key(), unitView(), currencyView(), tabs()), and save it at each state.

For the unit shot I click 1, 2, 3, 4, point, 5 to type a grouped decimal. Then I set the from and to lists to indices 3 and 2, which I take to be km and m. That index guess needs checking against the unit table order for the default kind. Changing the selection probably converts straight away, so the result should fill in.

For the currency shot I switch the tab to index 1 and pick USD in the first list. Then I focus the Amount field so the keys go there, type 10, and press Calculate. I save the same dialog object again under a second file name. Without the explicit focusField, the keypad would likely write into whichever field was current, for example Rate. Both saves feed into ok, so a failure still gets reported. The needed includes are QComboBox, QTabWidget and the conversion dialog header. To test it, I'll run the tool under xvfb and confirm both PNGs exist and show the expected values.